When a report is printed to PDF through the preview pages' drawing, every page writes out the full drawing of each object, even when a later page draws exactly the same thing as the first page. The PDF device can keep repeated objects as shared forms and refer to them from later pages, but printed reports get no benefit from this. Printed files should reuse repeated objects so they come out smaller.

TqdrPreviewPages::DrawPage walks rp->AllObjects(), skips non-views and objects outside the clip, sets total pages on memos, and calls view->Draw on the painter. It never tells the paint device where one object starts and ends. TqdrPdfPaintDevice already has BeginObject and EndObject, which keep first-page operators as a form and turn identical later operators into a reference. But they are plain members of the PDF device, and this code only knows the painter. I would rather not make the page drawing depend on the PDF writer type. So I'll add pure virtual BeginObject(QPainter&) and EndObject() to the abstract report::TqdrDrawSink interface, which the PDF device already implements, and mark its methods override.

In DrawPage I'll take dynamic_cast<report::TqdrDrawSink*>(canvas.device()) once, before the loop. For screen or printer devices it is null and nothing changes. When a sink exists, each view's Draw is bracketed by BeginObject(canvas) and EndObject(). Objects skipped by the clip test are never bracketed. The worker-vs-in-order PDF test should still produce identical bytes, and the printed output should now contain "/Subtype /Form".